The text-helper tests also test missing values: how characters map to missing-value bits, round-trips through the missing index, and quiet-NaN comparison behaviour. These cases have nothing to do with fixed-width text. At the same time, several parts of the code and tests keep their own small wrappers and spellings for the same missing-value checks. The text-helper tests should cover only text helpers, and the missing-value checks should live in one place with one set of names, so each suite tests what its name says.

Right now the text-helper test file opens with a comment promising "fixed-width text helpers and missing values". It includes host/missing.h only for its last section. That section defines a local bits() helper and three MissingValues tests. They check that misschar maps '.', '_', '-', letters in either case, and odd codes such as '?' or 0x141 to fixed bit patterns. They check that every character in kMissingIndexChars from 1 to 28 round-trips through MissingIndex. They also check that MissingValue::ordinary() is a quiet NaN and that comparing it with <, > and == gives false. None of this touches the text helpers. The RunningMaximum test just before it is the real end of the text suite.

The reason to move this is bigger than one file. Other places keep their own copies of the same idea. The series helpers define missing_value, is_missing and exponent_all_ones. The interval code defines missing, is_missing, not_finite and kMissingBits. The dataset tests go through a dsv::missing / dsv::missing_index pair. Each one is a thin wrapper over MissingValue, so "missing" ends up meaning different things in different files: sometimes the coded top-16-bit test, sometimes the all-ones exponent. I want one vocabulary, misschar and MissingIndex, plus MissingValue's own predicates. I want the missing-value behaviour tested where that code lives, not as a passenger in a text suite.

I could leave the tests here and only fix the header comment. That keeps the misplaced coverage, and the stray include stays. Instead I drop the MissingValues section, the missing.h include and the local bits() helper from this file, and trim the top comment to match. This file then depends on only what the text helpers need.

Several other things change with it. The dataset tests switch to misschar and MissingIndex. Their failed-informat check now asks whether the value is not finite rather than coded-missing, which is a looser condition, and I should keep that in mind. The series and interval headers lose their wrappers, so every caller of series::is_missing, missing_value, exponent_all_ones, and the interval missing() and not_finite() needs a look and a switch to the shared calls. Shared test helpers, such as checking the ordinary "." by its raw bits, belong in a common test support header rather than being redefined per folder.

The cases I am dropping must not simply disappear. The '-' alias for '_', lowercase letters, the 16-bit code 0x141, the out-of-range neighbours 0xFFFFBF… and 0xFFFFA4… giving index 2, and -0.0 giving index 0 are the subtle ones. Before this goes in, the missing-value code's own test suite needs a check that it pins all of these down, along with the quiet bit and false comparisons. The dataset MissingValueCodes test covers only four characters and three indices, so it is not enough on its own.